The generated embeddable lexer can give different terminals for the same text depending on whether it reads a stream or a whole buffer. Before a terminal it keeps LOOK_ROOM bytes in memory. When exactly LOOK_ROOM bytes remain and the end of input is not yet known, a match that reaches the window's end counts as too long. A buffer that ends right there would accept that match. The two modes must agree, because the design promises that stream and buffer reading produce the same terminals.

In the emitted lexer loop, the code refills while `(size_t)(e - s) < LOOK_ROOM && !p->atEnd`. So it stops refilling as soon as exactly LOOK_ROOM bytes are held. The automaton looks at most LOOK_ROOM bytes ahead and treats a match that would run past the window as too long, unless it is skipped white space or a comment. With exactly LOOK_ROOM bytes held and atEnd still false, a token that fills the whole window is ambiguous. If the input really ends there, a buffer (which has atEnd) accepts the token, but the stream sees no end and rejects it as too long. The two modes then disagree.

The smallest fix is to keep refilling until more than LOOK_ROOM bytes are in memory or the end is known, which means changing `<` to `<=`. After that, holding exactly LOOK_ROOM bytes means the end is known, so the automaton can tell "ends at the window" from "runs past it". I prefer this to special-casing the too-long check, because the window rule stays one condition and Fill stays as it is. The header note should also say that a stream may keep more than LOOK_ROOM bytes. One point to look at: Fill has to make progress when called with exactly LOOK_ROOM bytes held. It probably does, since it already runs with fewer, but its buffer must have room for more than LOOK_ROOM bytes.

A test should feed a token of exactly LOOK_ROOM bytes at the end of input, in both a stream and a buffer, and check that both give the same terminal rather than a too-long error. A case with one byte more should still be rejected in both modes.